Every place that shows the product logo decodes the logo image from resources by itself. That costs a millisecond or more each time, and it lands on the critical path of startup while the window is built. The logo should be decoded once, and that work should overlap with startup rather than delay the first window.

Right now the reader's welcome canvas in ReaderControl::createReaderPage builds its logo by constructing a QPixmap from ":/logo.png" on the spot. MainWindow does the same thing for m_logo. So the PNG is decoded at least twice, each time synchronously on the GUI thread during window construction. The fix is a small shared Logo namespace. Logo::prepare() gets called early in runApplication, next to the font-list thread, so decoding can begin on another core. Logo::pixmap() hands back the one decoded result. Both call sites switch to Logo::pixmap(). I'd rather not have either widget load the logo and pass it to the other, because that couples construction order. A central accessor also keeps the resource path in one place.

There are two edge cases to handle. pixmap() must work even when prepare() was never called, for example in tests or another entry point; it should probably decode on demand. It must also wait for an in-flight decode rather than race it. QPixmap generally belongs on the GUI thread, so the background work should probably decode into a QImage and convert on the main thread. A test should check that pixmap() returns a non-null image with and without prepare(), and that repeated calls give the same image.